The DIT combine and DIF split drivers each decide for themselves whether to take the double kernels or the x87 loop. That rule is duplicated and can drift apart. The attach-time hook is also named only for reading the reference switch, though it picks the double kernels too. The choice should live in one place, and the hook's name and comment should say what it really does.

Right now the DIF file has its own template chosenPath<Doubles>. It takes CombinePath::doubles only when referencePaths() is off, wideDoubleKernels() holds and defaultFloatModes() holds; otherwise it falls back to x87. cFftDitCombine calls chosenPath<kDoubleCombine>() as well, so the DIT side probably carries a matching copy. The attach function readReferencePathSwitch calls chooseDoubleKernels() when kDoubleCombine is set, and then reads ZENTAVOL_REFERENCE_PATHS either way. So its name and header comment hide half of its job.

I'll add one exported function, chosenStagePath(), defined in the DIT file on top of its chosenPath<kDoubleCombine>(). cFftDitCombine and cFftDifSplit both call it, and the DIF template goes away. I prefer this to exporting the template, because both callers only ever use kDoubleCombine. I'll rename the hook to chooseStagePaths and update the process-attach call in qelVariantNotify and the switch test. The behaviour stays the same. The test should still check that any value other than "" or "0" turns the reference switch on.